The audio callback writes the sample ring while display threads read it through plain float accesses. That is a data race, which the thread-sanitizer build flags and which has undefined behaviour. A reader that meets a sample being overwritten should get the whole old value or the whole new one, and concurrent reads and writes of ring samples should be race-free.

Today the writer in InterfaceSampleHook::process stores scaled samples straight into the storage's float array. The readers do plain loads from that same array: copyRecent, ringPeak and the trigger scan in PWave::alignTrigger. Nothing orders these accesses against each other sample by sample. The published positions only bound which region is meant to be current, and a reader can still land on a slot the writer is overwriting. I don't want a lock on the audio path, and I don't want to turn the whole buffer into std::atomic<float>. That would change the storage type, and it would also charge initialization and fresh-buffer fills, which no other thread sees, for atomic accesses. So I'll give SampleStorage relaxed load/store helpers built on std::atomic_ref<float> and route every shared access through them. Relaxed is enough here because the positions provide the ordering.

The writer loop becomes per-element stores, since there is no bulk relaxed copy. Each reader switches to load(i). The comment should state that direct writes are allowed only before the storage is published. A test should have a reader copy the ring repeatedly while the writer laps it with alternating blocks. Every value read must be the scaled up value, the scaled down value, or the initial fill value. The counter the writer polls should be relaxed, so it adds no ordering that would hide the race from the sanitizer.